The screen tests check layout and behaviour, but nothing stops an input control from being shipped without an accessible name. In the DHCP and VLAN settings screens, a screen reader user can reach line edits, combos, buttons and tree views that announce nothing useful. The screen tests should fail when any user-reachable input on a screen lacks a name.

The test fixture header already provides `Snapshot`, which grabs a window to a PNG, but it has no check for accessibility. I want a small helper that walks every child widget and returns the object names of unnamed inputs. A test can then compare the result with an empty `QStringList`, and a failure lists exactly which controls need naming. Here an input means a `QLineEdit`, `QComboBox`, `QAbstractButton` or `QTreeWidget`, so the header needs those includes.

There are three edge cases. First, controls that are explicitly hidden only carry values and are never reachable, so I skip them with `isHidden()`. I use `isHidden()` rather than `isVisible()` so that the check does not depend on whether the window is shown. Second, an editable combo's own line edit belongs to the combo, so I skip widgets whose parent is a `QComboBox`. Third, a button with non-empty text already names itself.

The screens themselves still need accessible names set. The tests should pin one concrete name each, such as `Ed_Lease` and `RB_MssidS3Tag`, as well as the empty unnamed list.